The UV assertions in the mesh test that covers loops, holes and per-corner UVs check only the length and the last entry of the u and v arrays. A wrong value in the first four UVs would pass unnoticed. The test should pin every UV value.

Today the test calls getUVs into two MFloatArrays. It asserts that u has length 5 and checks only u[4] == 1 and v[4] == -1. If the evaluated mesh scrambled any of the earlier UVs, the test would still pass. In a test about data surviving a second evaluation, that is exactly the failure it ought to catch. Adding more per-index EXPECT_FLOAT_EQ lines would be wordy, and a failure would report one index at a time. Comparing the whole array with items() against a std::vector<float> checks the length and every value at once, and a failure prints both vectors. The points test in another file is being converted to the same style.

The expected values are u = {0, 1, 1, 0, 1} and v = {0, 0, 1, 1, -1}: the four corners of a unit square plus the extra UV at (1, -1). Exact float equality is fine here because these are small integers. Keeping ASSERT_TRUE on getUVs is enough; the separate length assert is no longer needed.